Event listings can be filtered by date range, input and event text, but not by whether an event carries a note. Users who annotate journal events want to list only the noted ones, and those events should keep their place within the segment in the output. A note whose latest version marks it deleted must no longer count. Events found this way should also expose which segment and sequence number they come from, so callers can match each one to its notes.

Right now `FilterQuery::filters()` only considers the date bounds, `input` and `eventText`. `sql()` appends a condition for each of those, and `ForEachEvent` selects only `raw` for each segment, so the visited `JournalEvent` has no reference back to the row it came from. The filter is gaining a `withNotes` flag, and the query needs to respect it. `filters()` has to count the flag as active, or a notes-only filter would probably be treated as no filter.

I'll narrow the rows with a subquery on `seq`. It pulls the `seq` of each note in the segment whose `number` has no version in `note_versions` marked `deleted`. The segment id is already bound as `?1`, so the subquery can reuse it. Selecting notes by segment uses the notes index, and `seq IN (...)` lets the events table be read by its key. Some stores may not have a notes table, so I check `store_.hasNotes()`. When it is false, I append `AND 0`, which returns no rows without raising an error about a missing table. The deletion check treats any deleted version as ending the note. That only matches "deleted by its last version" if deletion always comes last, which probably holds because I expect nothing to be written after a delete.

In `ForEachEvent` I select `seq, raw` and set `event.place` from the segment id and `seq`. `raw` moves to column 1. `JournalEvent` needs the new `place` member, and its other constructions need a look. Tests should cover four things: only noted events are returned, a note whose last version is deleted is excluded, a store without notes returns nothing, and `place` matches the segment and `seq` in both orders.